The velocity and head-loss alarms in the pump branch check, Vasp>Vmax and the HW>40 and HW>70 mmH2O/m limits, appear only as marks in the printed table. They never count as failed checks, so the project can still be called OK when a branch breaks a limit. The same applies to medium-pressure gas branches above 10 m/s. Each of these alarms should be a failed check that is named in the error report and rules out the OK verdict.

Today report_verifica_velocita builds one table row per branch and appends allarme_v and allarme_j as text. Nothing is reported anywhere else, so the verdict ignores them. I plan to collect one alarm line per flag while building the rows. Each line names the branch number, whether it is on the suction or delivery side, the value (vel in m/s or J in mmH2O/m) and the alarm text. After the table and the "J=perdita unitaria" note I call segnala_verifica_fallita for each line, before the separator. That keeps the table readable and puts one error per alarm. It also means a single branch can count twice, for example branch 2 in the pool test being both Vasp>Vmax and HW>40. Raising only one error per branch would hide one of the two limits. The gas medium-pressure velocity mark probably needs the same treatment elsewhere, since its example now reports five failures.

The example table in this file records the expected number of failed checks. esempio_gas_media_pressione gets 5, for the five branches at 11.1-12.8 m/s. simr gets 1 and simr4 gets 1 (branch 2 HW>70). simr2 gets 2 (branch 2 HW>40 on suction, branch 9 HW>70). piscina_ultimo2 goes from 2 to 3, because branch 2 HW>70 joins the two efficiency failures. Other tests should pin down the exact "@ramo" lines and that verifiche_fallite counts three in the pool unit test. They should also cover the non-iterative verdict text, "verifiche non superate: N, vedi report errori".